Today only the main window's shipped skin is checked to size the window to its background and cut it to a rounded shape. The composite and profile windows use shipped skins too, but nothing catches a bad background size or missing mask for them. We want every skinned window checked this way. Separately, re-applying a skin to a widget should leave it with one skin, not a second one stacked on top.

The shipped-skin test builds one QWidget, applies kMainSkin, and expects kMainClientSize, an off-mask corner at (0, 0), and the fixed point (560, 340) inside the mask. That only covers Main.ini. Composite.ini and Profile.ini set up their windows through ApplyWindowSkin in the same way, and a wrong background or mask in either would go unnoticed. I'll make the test loop over a small table of skin file and expected size: Main.ini at kMainClientSize, Composite.ini at 560×440, Profile.ini at 480×350. Each entry gets a fresh widget, and every failure message names the file. The fixed point (560, 340) only fits the main window, so for the inside check I'll use the centre of each window's rect, which works for any size. The corner check at (0, 0) stays the same for all three.

In the skin's own unit test I'll also apply the same file a second time to the same window. The test expects ApplyWindowSkin to succeed and the window to end up with exactly one WindowSkin child. That pins down that re-skinning replaces the old skin rather than adding another. ApplyWindowSkin probably needs to remove any existing skin child first; that still needs a look.